A command-line converter (sternzeit-convert) is coming alongside the window. It prints the current time, the own stardate and the formula stardate under the same captions as the main window. Today those caption texts live only in the form, so the two could drift apart. They should have one source, and a test should hold the window to it.

The main window's captions sit only in the form, on label_2 (current time), label_3 (own stardate) and label_6 (formula stardate). The new command-line tool has no form, yet it should print the same words. Copying the strings into the tool would let one side change without the other. So I'm moving the three captions into a shared header, captions.h, as currentTimeCaption, ownStardateCaption and formulaStardateCaption. The converter and its tests can then include them.

The form probably still holds its own copy of the text, since the label texts come from the .ui file. Rather than set the labels from code, I'll pin the match in a test. A new slot, captionsAreTheCommandLines, builds a MainWindow and compares each label's text with the header's constant, wrapped in QLatin1String. If either side changes alone, the test fails. That only holds if the constants are plain Latin-1 or ASCII text. If the captions have umlauts, the header's encoding needs a check. The test file gains the include, and the build must make the header visible to this test target.